The grass cell tests process one row of cells along z per call. When the grid is narrower than a run, most of each call sits empty, which wastes the vector path on small fields. Calls should be able to cover several whole rows at once. The sums, positions and visiting order must not change: row after row, then along z within each row. The portable and AVX2 paths must still agree bit for bit. The tests that compare the two paths need to cover multi-row calls, including a final group that holds fewer rows than the others.

Today `run_grid` in the test steps `i` one row at a time across `[p_ix0 - p_reach, p_ix0 + p_reach]`. Inside each row it cuts z into pieces of `p_run` cells and calls `cells.run(i, k0, count, ...)`. Each call covers exactly one row segment, and the helper checks that `kept` never exceeds `count`. `GrassCells::run` is gaining a row count: it will test `p_rows` consecutive rows over the same z range, with `p_rows * p_count` at most `RUN`, and pack survivors row after row. The helper has to follow that signature, and it should exercise the new capability rather than always passing one row.

I give `run_grid` a trailing `p_rows` that defaults to 1, so any caller that doesn't care keeps single-row behaviour. Rows are grouped only when a whole row fits in a run, meaning `2 * p_reach + 1 <= p_run`. Otherwise the helper falls back to one row per call. This mirrors how `GrassField::_fill` will group rows: several to a run only when they are shorter than `RUN`. Mixing split rows with multi-row calls would test a pattern the field never produces. The API would allow it, but it would make the grouping rule in the helper harder to read.

The last group is the main edge case. When the row count isn't a multiple of `rows_per_run`, the final call must take `min(rows_per_run, i_end - i + 1)` rows, not overrun the grid. Keeping `i_end` as a named bound makes that clear. Each call also needs the precondition checked, `rows * count <= RUN`, so a bad table entry fails loudly before overrunning the output arrays. The upper bound on `kept` becomes `rows * count`. The test grids are small, so the plain 32-bit `i_end - i + 1` is fine here. The field code widens to 64 bits because its ends can sit near the limits.

For the bit-for-bit table I add a `rows` column, set to 1 on every existing entry, plus two new entries. "default, three rows a call" uses a run of 81 and three rows, which is 243 cells. "rows of 25, nine a call" uses a run of 25 and nine rows, which is 225 cells. Both are chosen so the row width probably equals the run and the group fills most of 256. Both also probably leave a shorter final group. Because the grouping only applies when a row fits whole, a row wider than `r.run` falls back to single rows. So I should confirm the reach each entry produces, or the entry silently tests nothing new.

The many-centres test moves from runs of 256 to runs of exactly one row, with `256 / width` rows a call, much as the field will batch. That only works while `width` stays at most 256. If it grew past that, the row count would be zero and the loop would never advance. I need to check that the reach in that test keeps the grid narrower than that.

The comparisons stay as they are: `runs`, `sums`, `x_bits` and `z_bits` from the portable and vector paths must match exactly. With multi-row calls this pins three things. The per-call survivor counts must agree. The packed order must run row after row. And the AVX2 path must cross row boundaries at the right lane, with its row sum and `float(i)` correct for each row within a call, not just the first.